The configuration reader cuts every value at 64 characters, so a `user_password` cannot hold a crypt(3) hash. A `$6$rounds=...` hash can run past 120 characters, and lines are read in pieces of about a hundred characters. Administrators therefore have to keep plain-text passwords in the file. I want password values to fit a full hash, while every other value keeps its 64-character limit and its warning when cut. I also want a new `mqttsn_publish_enable` setting, default 1, so an operator can make all MQTT-SN nodes read-only.

Today each line is read through a 106-byte buffer, and a longer line has its remainder read as a line of its own. `conf_parse_line` scans into a 65-byte `value` with `%64[^ \n\r]`. If anything other than blanks follows, it warns that the value is cut. The parser's `user_password` is a 65-byte array filled by `copy_value`, which takes exactly `char (&)[65]`. So a hash is broken in two ways. The line is split before the value ends. Even when the line fits, the value stops at 64 characters and the leftover is only warned about.

I'll add a header constant for the longest password, 160 characters. That leaves room above the 123 a SHA-512 hash with rounds can take. `conf_parser::user_password` grows to that size plus one. The line buffer grows to 256, so `user_password = ` plus a full 160-character value fits in one read. The scan buffer becomes the password size, with a width of 160. `sscanf` widths cannot come from a constant without building the format string. So I hard-code `%160` and add a `static_assert` that the constant is 160, so the two cannot drift apart silently.

Because the scan now accepts up to 160 characters for every key, I restore the old limit after the scan. For any key other than `user_password`, a value longer than 64 is cut at 64. `rest` is then pointed at a non-empty string, so the existing "value … is cut" warning fires exactly as before. The warning prints the value as kept, which is what the user needs to see. A password over 160 characters still hits the warning the normal way, because the scan stops and text remains on the line.

The table entry for `user_password` cannot go through `CONF_TEXT` any more. Its field is no longer a 65-byte array, and `copy_value` only takes that size. Widening `copy_value` would change every text key. Instead I give the password its own `conf_kind` with null accessors, and `conf_key_apply` writes it with `snprintf` sized to the field. The guard that ignores user keys unless `mqtt_auth_enable` is 1 has to include the new kind too. Otherwise a password could be recorded while logins are off.

The MQTT-SN switch is a plain number key on `broker_conf`. Its default has to be 1 where `parse_conf_file` builds the struct, so files that never mention it keep nodes able to publish. The broker side copies it in `thread_mqtt_setup`, treating 1 as enabled and anything else as read-only. Whether every MQTT-SN publish path actually honours the flag still needs a look in the broker. The header and test comments that mention 105-character lines must now say 255.

The tests should pin several things down. A realistic `$6$rounds=5000$` hash should survive intact into a user entry. A 170-character password should be cut to exactly 160. The same 170 characters given to `mqtt_iface` should come out as 64. The long-line file test moves to 237 filler characters, so the split lands after 255 and `mysql_enable=2` is still read as its own line. `mqttsn_publish_enable` should reach its field through the key table and default to 1 when the file is silent.